Several files each keep their own private copy of small vector helpers (length, dot, subtract) and their own hand-typed pi constants. They should all use one shared set of vector operations and one pi definition, so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace `Length` computes the vector magnitude with `std::sqrt`, and `CapSpeed` calls it when `SPW_MOTION_CAP_XYZ` is set. `kTwoPi` is written out as the literal 6.2831855f. Other files carry near-identical `Length`, `Sub` and `Dot` helpers, open-code a cross product, and spell pi as 3.14159265f or define local `kPi`s. I am including the shared vecops header, dropping the local `Length` in favour of `SPW_VLength`, and writing `kTwoPi` as `2.0f * SPW_PI`. The mechanical alternative would be to keep the per-file helpers and only fix the pi literals. That leaves the duplication in place, which is the real problem.

`kInvTwoPi` stays a literal. The arithmetic in `CapSpeed` is unchanged apart from the call. `SPW_PI` must be usable in a constexpr, so it has to be a compile-time float constant. Results could shift by a bit only if `SPW_PI` differs from the old literals. A test should pin that capping still scales velocity down to `fMaxSpeed` when the length exceeds it, and leaves it alone otherwise.